In the polygon frame, Include with several object points selected and a row focused in the polygon's point list puts the points in the wrong order. Today they go in as one block in list order. The wanted behaviour is that each selected point is inserted in turn at the focused row, so a later point lands before an earlier one. With 1 and 4 already in the list, including 2 and 3 at row 1 should give 1 3 2 4. Clicking the same sequence should always build a polygon with the same point order.

The frame test starts with an empty polygon and selects object points 1 and 4, then clicks Include. With nothing in the list yet they are appended, giving 1 4. Then it selects 2 and 3, focuses the second row of PolyPointList and clicks Include again. The current expectation is 1 2 3 4, which means the frame inserts the whole selection as a block at the focused row. The behaviour I want is per-point insertion. Each selected point goes in at the focused row in turn and pushes the one inserted before it down, so the second point ends up ahead of the first: 1 3 2 4. The frame code that handles IncludeButton probably needs its insertion loop changed to match, and I still need to check how it picks the insertion index.

The append case must stay as it is. With no focused row, or an empty list, points go to the end in selection order, which is why 1 and 4 still come out as 1 4. Only insertion at a focused row reverses the order. I also need the polygon record's PointNumbers and the rows shown in PolyPointList to agree, so the test checks both.

Everything after the include step starts from the new order, so those expectations move with it. SpeedButton2 with row 0 current moves the first point down one place, turning 1 3 2 4 into 3 1 2 4. The current row follows the point to row 1, and the test keeps checking that. SpeedButton3 then reverses the whole list to 4 2 1 3, the same reversal the test expected before, now applied to the new order. I will also extend the comment above the include step, so a reader can see why 3 ends up ahead of 2.